Collecting system facts on Linux reads all of /proc/cpuinfo just to learn the CPU model and core count. The kernel produces that file one processor at a time, with a clock query for each, so on machines with many cores this step is needlessly slow. We want the same model and core figures at much lower cost. Architectures whose cpuinfo lacks the needed per-processor fields must keep working correctly.

Today ParseCpuInfo walks the whole text. It counts distinct (physical id, core id) pairs for cores and takes the model name, with a fallback model for ARM-style files. The collector feeds it the entire file, and producing that file is where the time goes. On x86 the first processor block already reports its package's core count ("cpu cores") and thread count ("siblings"). sysconf already gives online threads. So packages can be taken as online threads divided by siblings, with a floor of 1, and cores as cpu cores times packages. I'll add a parser that reads the first block only, cut at the first blank line. It returns nullopt if the model, cpu cores, siblings or online threads is missing or zero. The caller then reads the whole file and uses ParseCpuInfo as before, which keeps ARM and similar files correct.

The collector also needs a read that stops early. So ReadSmallFile gets a stop predicate that checks for "\n\n", built on open/read with a 256 KiB cap and an EINTR retry. Threads must be set before parsing, because the new parser uses them. The test should build synthetic files for several socket, core and thread layouts and check that the first-block result matches the whole-file parse and sockets times cores. It should also check that a block with no model, or with no siblings, returns empty.